Two test files each define the same scripted-dialogs helper. It runs a hook while a warning box is open and then answers from the script. The copies have different names, BusyDialogs and AskingDialogs, and can drift apart. The tests should share one definition from the common test support code.

In this test file, BusyDialogs sits in the anonymous namespace. It subclasses ScriptedDialogs, holds a std::function<void()> whileAsking, and overrides warning to call that hook before handing off to the base. Another test file carries an identical class called AskingDialogs. Neither can reuse the other's copy, because anonymous-namespace types stay local to their translation unit. So I'm moving the class into the shared header, right after ScriptedDialogs, and keeping the BusyDialogs name.

After that, the local copy here goes. The header needs <functional> for std::function. The other test file can then drop its own <functional> include and switch its AskingDialogs uses to BusyDialogs. I should still check whether this file uses std::function anywhere else before relying on the header's include. No behaviour should change: the tests that set whileAsking should pass exactly as they did before.